The lintkeeper main, the audit main and the test helper that checks lintkeeper command lines each carry their own copy of the same switch over the parsed action. That switch turns an argument error, a help request or a version request into text, a stream and an exit status. The three copies can drift apart. I want one shared definition of how a command line that does not run is answered, with every entry point behaving the same as today.

Today main parses the arguments and builds an Output on standard output. It then switches on command_line.action. Error writes command_line.error to standard error and returns 2. ShortHelp and LongHelp write help_text for LINTKEEPER_COMMAND and return 0, and Version writes version_text(PROGRAM_NAME) and returns 0. The audit main repeats this switch with its own command and program name, and the test's check function repeats it again through its answer helper. Only the command and the version string differ between the copies, so the logic belongs next to help_text in the command-line header.

I'll add a template that returns an optional carrying the status, the text and whether the text goes to standard error. It returns nothing for Action::Run. The template takes the version text as an argument rather than building it itself, because each program names itself differently. Each caller then picks the stream from the error flag. The test helper puts the text in the stdout or the stderr slot of its answer. The stdout Output is now created only after the early return. Tests should pin that errors exit with 2 and print only to stderr, and that both help forms and the version exit with 0 on stdout.